Script lines are split into tokens in two places: the automation command parser and the line reader that builds messages about a line's parts. Each has its own copy of the same rules, namely which bytes count as blanks, where a comment starts, and how many tokens are kept. Both copies also carry the same four-byte fast path. If one copy changes and the other doesn't, error messages could describe a line differently from how the loader actually reads it. I want one shared definition of line splitting that both sides use, so they cannot disagree.

In this file, the parser defines a `kIsSpace` table, an `IsSpace` helper, a templated `ForEachToken`, a `LineTokens` struct holding up to `kMostRead` (6) views plus a total `count`, and `SplitLine`. All of these sit in the file's own scope. The line reader has `SplitWords` and `LineWords`, which use their own `kBlank` table and an index-based loop. The rules match: the six "C" locale whitespace bytes are blanks, a token starting with '#' ends the line, and up to six words are kept while all are counted. Only the code style differs. Keeping two copies that have to stay in step is the problem.

There are two ways to merge them. One is to have the parser call the reader's `SplitWords`. That makes the automation layer depend on the vxmod side. The other is to move the parser's version into a header in the automation namespace and let vxmod consume it. I'll take the second. The header makes the table `inline constexpr`, keeps `ForEachToken` as a template, and marks `SplitLine` inline. `kMostRead` becomes a static member of `LineTokens`. On the vxmod side, `LineWords` turns into an alias of `LineTokens`. That means any caller using `.kept` or `LineWords::kKept` instead of `operator[]`, `count`, or `words` will break, so those uses still need checking.

The edge cases to keep are the comment cutoff and the word-at-a-time scan. That scan only skips four bytes when each of them is above 0x20. Since every blank is at or below 0x20, it never skips over a blank. Tests should cover: tabs and carriage returns acting as separators; '#' inside a token not starting a comment; a line that is only a comment; more than six tokens, where the seventh is counted but not stored; and tokens ending exactly at the end of the line at lengths both divisible and not divisible by four. Both callers should get identical results on the same lines.